When early stop is switched off after a block was only partly inflated, the next read still serves the bytes already inflated without checking the whole block. With early stop off, no byte of a block should reach the caller before the entire block has been verified.

Today setEarlyStop only stores the flag in bEarlyStop. The comment says the next read finishes or forgets a block that was inflated only in part. That is not what happens once the flag goes from on to off. The partial state survives, both in the current block (fpos, fReady against fRecord.orginalSize) and in cached entries. A read inside the already-inflated range then returns those bytes unchecked. The fix belongs at the moment the flag is cleared. If fpos is not -1 and fReady is below orginalSize, I call forgetBlock. I also need the cache to drop every entry whose ready count is below its record's orginalSize. For that I'm adding dropPartial to BlockCache, which sets inUse false and ready to 0 on those entries, unlike clear, which forgets everything. Whole blocks stay cached. Turning early stop on needs nothing, so that path returns early.

The existing random-read test should change accordingly. In early-stop modes, after the partial read of block 1 succeeds, it switches early stop off. Then in every mode the same read must fail the check with "ret!= 0", and the neighbouring blocks must still read whole.